Building the glyphs for a font is slow. Each time a map creates a font, the code reopens the default device font and measures every character again. It also runs a fresh fontconfig lookup for faces it has already resolved. Maps create many fonts from the same few faces, so this repeated work adds up. Font creation should do each of these jobs once per process and reuse the results.

Right now MakeGlyphs builds a CFontRasterizer on every call, opens DefaultDeviceFont() on it, and calls MeasureChar for each character from kFirst to 255. It then scales each width by abs(height)*108/1440 and each height by abs(height)*76/1440. The measured numbers never depend on the requested height, weight, italic or face, so the whole loop repeats the same work on every call. Opening the rasterizer probably goes through FindFontFile, which runs the fontconfig match every time.

My plan is to move the measurements into a function-local static, DefaultDeviceSizes(), filled by a lambda. That gives one measurement per process, and C++ guarantees thread-safe initialization of the static, so no extra lock is needed. MakeGlyphs keeps its scaling arithmetic and reads from the cached arrays. Entries below kFirst stay zero, and the loop never reads them. The same slowness sits in FindFontFile, so that also needs a process-wide cache behind a mutex, keyed on face, weight and italic. An empty result should not be stored, so a failed lookup is tried again next time. A test should check that two fonts of different heights still get the same scaled widths and heights as before, and that a second font request does not reopen or remeasure the device font.